The test fixtures put Route 1's (and the other single-map) encounter tables at $D000, with water at $D015. That spot now collides with other data the fixture ROM holds, so the fixtures need to move to a free place such as $E400. With the table moved, the rod-step test also breaks: it assumes every Replace byte lies below the Good Rod's pair, which stops holding once the table sits higher. The suite should pass again with the tables in a clear spot, and the rod test should not depend on which data comes first in the ROM.

Right now these document tests build ROMs whose Route 1 data begins at 0xD000. Land is at 0xD000 with its rate byte first and slots after it, and water is at 0xD015. The edit_data rows, wholeImageStep, noRodTablesNoRodStep and saveAs all hard-code byte offsets in that range. So "Replace Route 1 land slot 2" expects 0xD005 and 0xD006, and saveAs expects 0xD001 and 0xD002 to differ. The other test files use the same layout in their own fixtures, and the sheet tests also print the addresses "$D000" and "$D015".

The cause is that 0xD000 is no longer a clear spot for hand-placed tables in the fixture ROM. I think the region is taken by data the test ROM needs to hold, perhaps the rod tables or whatever goes with the new symbol-file menu entry, but I still need to check exactly what sits there. The simplest fix is to move the block to 0xE400 and keep the same internal offsets, so land sits at 0xE400 and water at 0xE415. Every expected byte then shifts by the same 0x1400. Route 2 at 0xD100 and the fishing rows at rods::LakeGroup stay where they are, since their data is not moving.

The move has to be made the same way in every file that builds these fixtures. That covers the sheets tests, including the "$E400" and "$E415" address captions, and the window, list-frame, drop-open and real-input tests. If I leave one behind, a test will read a table that still overlaps the other data, and its failure will look unrelated to the move.

everyMapRodStep needs more than a constant change. It currently checks that replaced.last() < pair. With Route 1 at 0xE400, the Replace bytes probably fall above the Good Rod pair, so that ordering no longer holds. What the test really means is narrower: the edit touched some bytes, none of them are the pair, and the saved file differs in exactly those bytes plus pair and pair+1. So I check that replaced contains neither pair nor pair+1. Then I add the pair to the list and sort it with std::sort, which means including <algorithm>, before comparing it with Differing. Differing probably returns offsets in ascending order. That is worth a quick check, because the sort only makes sense if it does. Sorting makes the comparison independent of where the encounter table sits relative to the rod tables.

The tests should pin down that each edit writes exactly the expected bytes at the new addresses. They should show that the water rate byte sits at 0xE415 and that Save As writes only 0xE401 and 0xE402 into the copy. For the rod step, the saved file should differ by the Replace bytes together with the Good Rod pair, with no assumption about which comes first in the ROM.